Several scrolling widgets each define their own private copies of the mouse-wheel button numbers (4 for a notch away, 5 for a notch towards). These include the scroll list, the multi-column table, the scroll panel, the scroll bar and the slider core. Each one also repeats the same "is this a wheel button" test. The wheel mapping should be defined once, next to the other pointer-button rules, so that every widget reads the wheel the same way and a change to it lands everywhere at once.

Right now Velkor_ScrollList_generic_draw has its own kWheelAway = 4 and kWheelTowards = 5 in an anonymous namespace. It builds `wheel` from hover, raw_pressed, raw_button being one of those two values, and hoveredRow >= 0. It then sets the bar's lineUpIn for away and lineDownIn for towards. The multi-column table, scroll panel, scroll bar and Slider repeat the same constants and the same two-way comparison. The shared interactivity_mapping header already holds BHVR_LeftButton, so it is the natural home. There I add BHVR_WHEEL_AWAY, BHVR_WHEEL_TOWARDS and a BHVR_WheelButton predicate, with a comment that each notch arrives as a press without a release.

In this file I include the header, drop the local constants, and replace the two-way comparison with BHVR_WheelButton. I keep the hover and hoveredRow checks and the away→lineUp, towards→lineDown mapping unchanged. The scroll bar's orientation flip and the slider's inversion stay in those files; only the button test moves. The same values, 4 and 5, keep behaviour identical. A test should still pin that button 4 over a hovered row scrolls back one line and 5 scrolls on, and that other buttons, or a pointer hovering the list with hoveredRow < 0, do nothing.